Saving and restoring plugin state copies slot memory blocks implicitly while the slot-state spin lock is held. It happens in writeStateChunk, in readStateChunk's commit step, and in the step that fetches the active block. The live block for the active slot is copied even though it is about to be thrown away. Every copy taken under the lock should be deliberate and easy to audit, and the needless copy should go. Separately, one slot-tree test leaks the text XmlElement it creates.

Right now writeStateChunk takes slotStateSpinLock, copy-assigns the freshly built live block into slotState for the active slot, and then copy-assigns the whole slotState array into blocks. readStateChunk also copy-assigns a.state and b.state into the two slots under the lock, and later copy-assigns the active slot into activeBlock. None of these copies is marked in any way. They all allocate or copy inside a spin-locked section that I want to keep short and easy to review. The active-slot copy is also wasted, because live only exists to be stored.

For the active slot I swap live into slotState. That stores it without a copy, and live ends up holding the old bytes. I still need to check that nothing reads live after the locked block. For the rest I use a copyBlock helper with source-then-destination order, so each copy is visible at the call site. I prefer that to plain assignment, which hides the cost. It also beats swapping everywhere, because slotState, a.state and b.state must keep their contents. The fallback in readStateChunk, where one snapshot fills in for the invalid one, becomes an explicit SlotSnapshot copy construction. That way it still compiles if SlotSnapshot's implicit copy assignment is removed, which I probably want so that stray copies get caught.

Tests should check that writeStateChunk followed by readStateChunk round-trips both slots byte for byte. They should also check that an invalid slot is filled from the valid one. While I'm in the tests, the slot-tree case that dereferences createTextElement inline leaks the element. It should own it with a unique_ptr.